The clue prompt band above the grid has two problems. It is invisible to screen readers: a user working through the puzzle with a reader hears nothing for the current clue, and nothing is announced when the clue changes. It also ignores high contrast. Its background is the system window colour, but its text colour comes from the user's font and colour settings, so under a high-contrast scheme the band can come out unreadable. The prompt should expose its text as static text and announce each change. It should also paint with the same screen colours that the clue lists use, so the whole clue area follows the high-contrast scheme.

Today CluePrompt::paint fills the client area with GetSysColorBrush(COLOR_WINDOW) and then draws the text in fonts_.promptText.colour. The background therefore follows the system, but the foreground follows the user's chosen colour, and under high contrast the two can clash. The window procedure handles only painting and erasing. With no WM_GETOBJECT handling, an accessibility client sees a bare window with no name.

For colour, the clue lists are moving to fonts_.screenClueColours(), which hands back a ClueColours with a background, a background brush and per-element text colours. It probably switches to system colours when highContrast() is true, just as screenGridColours does for the grid. I'll use it here too, filling with colours.backgroundBrush and drawing in colours.promptText. That keeps the prompt and the lists consistent and leaves the high-contrast decision in one place rather than checking the system in each view.

For accessibility, the title pane is getting a TextAccessibility helper that wraps the window, a role and a callback that supplies the text. I'll give the prompt one with ROLE_SYSTEM_STATICTEXT and a callback that returns text_ or an empty string when there is no clue. Returning "" covers the blank band. setText then calls nameChanged() after it invalidates the window so readers announce the new clue. The windowProc lets access_->handles() answer messages before the normal switch, inside the existing try. The object is created after the fonts but before attachWindowObject, so it exists before any message can reach it. In the destructor I'll reset access_ before destroyWindowObject, because the callback captures the prompt pointer and must not outlive it, and any client still holding the object has to be cut off before the window goes away.

Tests should pin down four things. With high contrast forced through setHighContrastForTesting, the prompt paints with the screen clue colours and not the font setting. The accessible name matches the current clue text, and is empty when there is none. setText raises a name-change notification. Destruction is clean while an accessible object is still outstanding.